The receiver now has a limit on how many bytes of request bodies and media payloads it holds in transit. Our control-plane benchmark measures only small-request load and idle connection memory, so nothing shows what that limit does when many clients send large bodies at once. I want a benchmark that shows two things: how high the process's resident memory peaks when dozens of connections each send a multi-megabyte body together, and whether a plain OPTIONS on a fresh connection is still answered promptly meanwhile. Both should be compared against a server that buffers every body whole. The summary should also print the control load p99 and the idle-connection cost, which it does not print today.

The benchmark file has two kinds of server today. One is the real receiver. The other is a bare loopback anchor whose `bare_connection` answers every request with the same bytes and never parses it. `Server` takes a bool to choose between them, and `bare_server` always spawns `bare_connection`. The main function prints one ratio, control-load time against the bare loopback time. It ignores the p99 counter and the idle-heap counters the benchmarks already record. None of the benchmarks sends a large body, so the transit budget has no number behind it.

For large bodies the bare anchor is the wrong comparison, because it never reads a body at all. The fair baseline is a receiver with no bound on bodies in transit. So I'll add a second anchor, `buffering_connection`. It reads the head up to the blank line and takes Content-Length with a plain find-and-stoul. It copies whatever part of the body arrived in the streambuf with the head, reads the rest into a vector sized to the body, and only then writes a fixed 200 reply. If the header is missing, the length is zero and the request is answered at once. The bool cannot pick among three servers, so I'll introduce an enum with Receiver, Bare and BareBuffering values. `Server(bool)` becomes a delegating constructor, so the existing benchmarks keep working unchanged. `bare_server` will take the enum and spawn either connection type.

For the measurement, 64 clients on a two-thread io_context each send SET_PARAMETER with a 16 MiB body as a single gathered write, then wait for the reply with the existing `read_reply`. After a 200 ms pause, the main thread opens a fresh blocking connection, sends OPTIONS, and times the reply. The iteration time is the full wall time until all clients finish, and it goes in through UseManualTime.

Memory is the delicate part. The clients share one body vector and live in the same process, so the peak includes them in both runs. That is acceptable because the comparison is a ratio between two runs that carry the same overhead. To get a peak for this run only, I'll call malloc_trim first and then write "5" to /proc/self/clear_refs, which resets VmHWM. The value is read afterwards from /proc/self/status. Both calls are Linux-specific, which the project probably already assumes, given that the receiver code uses accept4. The file limit is raised as in the other benchmarks.

The summary gets new lines. One gives the control load p99 in milliseconds against the bare server's. One gives the idle connection KiB next to the bare figure, with a note that clients are counted in both. Two lines cover large bodies: the peak resident MiB against the buffering anchor, with the 512 MiB limit stated alongside, and the OPTIONS latency for each server. The lookups use the exact reported names, including the "/iterations:1/manual_time" suffixes. A wrong name would silently print nothing, because every line is guarded by the optionals, so I need to check those names carefully.

This benchmark reports behaviour and asserts nothing. The correctness belongs in a streams test with a small transit budget. In that test a 1 MiB body should reserve twice its size as soon as its header arrives, and a 1 MiB video frame should wait as a budget waiter. OPTIONS and a 60000-byte POST on a fresh connection should still get 200. Once the body completes, the frame should be delivered intact and the budget fully restored. Supporting that test means adding an optional options argument to the harness `start` and to the fixture.